Only the duplicate report can be saved with the careful file handling we use today. That handling follows a symlink to its target, refuses a folder, writes straight into devices and pipes, overwrites an existing file in place so its owner, mode and links stay, and creates a new file through a temporary name so a failed save leaves nothing behind. Other output that the tool now needs to write to a path gets none of this. Any such output should be saved with exactly the same behaviour, and saving reports must keep working as it does now.

Right now `SaveReport(grid, chosen)` is the only way into this machinery. It resolves a symlink with `lstat` and `realpath`. A path that does not exist goes to `CreateFile`, a directory gets `CannotOpen`, anything that is not a regular file goes to `WriteInPlace`, and a regular file goes to `OverwriteFile`. All three helpers take the `Grid`, and `WriteInPlace` and `CreateFile` call `WriteReport(grid, fd)` themselves. `OverwriteFile` first builds the text with `ReportText(grid)` and then truncates and calls `WriteAll`. The choice of path is mixed up with the knowledge of what gets written, so nothing else can reuse the path handling.

I want to split that apart. The helpers and a new public `SaveFile(chosen, write)` will take a `std::function<bool(int fd)>` that writes everything to the descriptor and reports success. `SaveReport` then becomes a thin wrapper that passes a lambda calling `WriteReport(grid, fd)`. I could instead add an overload per output kind, or hand over a finished string, but a string would force every caller to hold its whole output in memory. A writer on a descriptor also fits `WriteReport`, which already writes that way. The symlink, directory, device and temp-file-then-rename rules stay in one place.

There is one consequence in `OverwriteFile`. It can no longer build the full text before emptying the file, because the writer is opaque. It will open, `ftruncate`, call `write(fd)`, then `fsync`, and the comment has to stop promising that the whole text is ready before the file is emptied. It should only say the file is emptied once it has opened for writing. Otherwise the success conditions stay as they are. `Saved` still requires the writer, any `fsync` and `close` to succeed. `CreateFile` still unlinks the temporary file when writing, closing or the rename fails. `WriteInPlace` still skips `fsync`, since devices and pipes may not support it.

The header has to declare `SaveFile` next to `SaveReport`, using the same `ReportResult` values, and include `<functional>`. The parameter rename from `chosen` to `path` in `SaveReport` is cosmetic. The new caller is probably some other CLI output, perhaps the dry-run plan or a different output format, and it needs a look to confirm it reports `ReportResult` the way the report path does. `ReportText` may lose its last user here, so I should check whether it is still needed elsewhere.

Tests should call `SaveFile` with a small writer and cover each branch. A missing path creates the file with the written bytes and leaves no `.kestrilo-report-` temp file behind. An existing regular file is replaced in place with its mode and inode kept. A symlink writes into its target and leaves the link itself alone. A directory returns `CannotOpen`. A writer that returns false gives `CannotWrite`, and on the create path it leaves neither a target nor a temporary file. I also want a check that `SaveReport` output is byte-for-byte what it was, so the wrapper has not changed reports.